The parameterized breakpoint run test carries boilerplate it does not need: a hand-written printer for its cases and an empty fixture class. It also builds a whole run history only to learn how many instructions the program compiles to. It should be leaner, with identical coverage.

Today `StopsBeforeTheInstructionInEveryKindOfRun` creates a `RunHistory` named `expected`, calls `compile(c.program)` on it, and reads `expected.machine().Istruzioni().size()` only to size the `stopBefore` vector. That ties the setup to the history's API for something the machine answers on its own. A bare `Macchina` can do it directly: call `CompilaProgramma(c.program)` and size `stopBefore` from its `Istruzioni()`. I keep the loop that marks each `c.stopBefore` index unchanged. I should check whether `expected` is used later in the body. If it is, that code needs its own history or must switch to `compiled`.

The fixture `BreakpointRunTest` adds nothing to `TestWithParam<BreakpointCase>`, so a type alias is enough. The `PrintTo` overload only writes `c.name`. Before dropping it, I need to confirm that case names still show up in failure output and test names, probably through the name generator passed to the instantiation. The cases in `kBreakpointCases` stay as they are, and each must still stop at the same place in every kind of run.